In the batch sign-back window, delivery note numbers come from a barcode scanner: the scanner types the number into the box and presses Enter. When a number is refused, because it is unknown or the note is already signed back, the message appears and the number stays in the box unselected. The next scan is then appended to it and produces a bogus number. A refused number should stay visible and selected, so the next scan replaces it. The same should happen when 确定 is pressed with a refused number still in the box. Signing must stop there and sign nothing.

Today TFrmBatchBack installs itself as an event filter on m_edit. On Return or Enter, eventFilter calls addScanned and swallows the key. addScanned reads the box text and returns true for blank text. It clears the box and returns true for a number already in the list. It asks NoteStates::scanRefusal about the number; on a refusal it shows the message and returns false. Otherwise it adds a row with the code, the order date and the sign text, then clears the box. On the refusal path nothing is done to the box. The text stays, the caret sits at its end, and the scanner's next keystrokes land after it. That appending is the bug.

The sale line editor already handles this in scanBarCode. On a refused code it puts focus on the barcode box and calls selectAll, with a comment giving the same reason. Copying those lines into addScanned would fix this window but leave two copies of one rule. I would rather pull the rule into a small ScanBox helper. It owns the Enter handling on a line edit and calls back with the text. The callback reports Ignored, Taken or Refused. ScanBox clears the box on Taken and keeps the text selected on Refused. The batch window's logic becomes take(code), and addScanned reduces to m_scan->submit(), so the QKeyEvent include and eventFilter go away. The sale editor's takeBarCode maps addScannedProduct onto the same outcomes. Its scanBarCode sets the text and submits, so both windows behave alike.

The 确定 path matters too. RzDialogButtons1ClickOk probably calls addScanned first and stops when it returns false; that needs a look. Because addScanned now goes through submit, a refused number left in the box should abort the signing and come back selected. No row should be changed. After that, typing a good number replaces the selection rather than extending it.

Edge cases to keep straight:
- A number already in the list is taken silently and the box cleared. A second scan of the same note must not add a row or a message.
- Blank text is ignored.
- Each refusal still shows its message, so scanning a signed note twice gives the message twice.
- A malformed number such as XSD-2026-12-15-9 is simply unknown.
- On 确定, a good number that is already listed is taken once, so the count in the completion message is the list size.

The test should drive real keystrokes. Use keyClicks into the focused box and then a Return key click, checking after each scan:
- After a refusal, the text equals the code and selectedText equals the code.
- After acceptance, the box is empty.
- The collected messages match exactly, and the list shows exactly the expected codes in order.

Data rows should cover:
- An unknown number followed by a known one.
- A signed note scanned twice, then two known ones.
- A known number, an unknown one, then the known one again.

The fixture inserts three xsfh rows: 003 unsigned with dy 0, 004 printed, and 017 already signed by 王建国. After the loop, the test types 017 and presses 确定. It expects "该送货单已经签回！", the code selected, and still only one signed row. Then it types the first listed code and presses 确定. It expects "处理完成！\n\n本次共签回%1张单！" with the list size. Last, it reads back with a QSqlQuery the codes now signed by 系统管理员 and checks they equal the listed codes.